The report inspector, which also looks for text encoded twice, scans the whole remaining input for the next place a run may start before the block kernels inspect those bytes. On large inputs with few such places, the scan runs far ahead, and by the time the kernels reach the bytes they have probably left the cache. I want the scanning to stay close behind the inspection so large inputs are inspected faster. The report must stay exactly the same: every run is still found once, at its true offset, wherever it falls in the input and however the input is split into pieces.

Today inspect_with_runs asks kernels().find_double_run_start for the first candidate in all of [p, end), then hands [p, q) to inspect_blocks and inspect_units. When q lies megabytes ahead, every byte is read twice, far apart. I plan to bound each scan to a fixed chunk, 64 KiB, small enough that the kernels find it still cached. The scan gets two bytes past chunk_end, because a start needs two bytes after it. That lets it see a start lying before chunk_end without reading further. The inspection then stops at whichever comes first, the candidate or chunk_end. If it stopped at a candidate and p landed on it, the run is looked at, or held when the piece may still lengthen it. Otherwise it returns when p fell short (held for want of bytes) or reached end, and moves on to the next chunk. The AVX-512 set also gets its own run scanner, and the benchmarks gain a report-inspector entry so the effect can be measured.

The risky spots are the chunk edges. A run can begin just before a chunk boundary and reach past it, or begin right at it. Feeding in pieces adds a second kind of boundary on top. Random text will rarely land a run exactly there, so I want a targeted test. It should put one eight-byte double-encoded "é" at 1 and 2 times 64 KiB minus 0 to 10 bytes, followed by a plain "é" and a newline. It feeds that whole, in 4096-byte pieces and in 77-byte pieces. It should expect one run, three changed and one kept character (Latin-1 lacks ƒ), and two findings: the double-encoded one at the run's offset and the plain one right after it.

The model comparison only exercises chunking if some inputs exceed 64 KiB, so the last few rounds should be grown past 200000 bytes. The model computes each run's line by counting newlines from the start, which turns quadratic on such inputs. It should look lines up in a sorted index of newline positions instead.